The generated PDF now carries a supplementary sheet titled "Weitere Angaben" after the letter. Clerks in the desktop window have no way to leave it out. Some of them want only the letter. The window should get a "mit Beiblatt" checkbox under "mit Langtext drucken". It is on by default. The run follows the box. The choice is remembered across starts in the settings file alongside the clerk's name, and a file that older versions wrote, holding only the name, still loads as "sheet on". A window test should pin this down.

The window test file already has a start test. It checks that the PDF lands beside the invoice and that closing writes the clerk's name to tolvek1.ini as "Anna\r\n". That test does not cover the new CheckBox2 ("mit Beiblatt"). The form builds that box checked by default. FormCreate sets it from the settings that leseeinstellungen reads, Button3Click copies its state into beiblatt, and FormClose passes it to schreibeeinstellung. I need a test that ties these together end to end, so it drives the real window rather than the settings functions in isolation.

I'll write one table-driven test with four cases. A single-line file is how earlier versions wrote it, so it must load checked and be written back unchanged as "Anna\r\n". If the box is unchecked in that case, the close must write "Anna\r\nohne Beiblatt\r\n". A file already holding that second line loads unchecked and stays that way. If the box is toggled back on from a file whose second line ends in a bare "\n", the close writes the name alone again. That last case also pins that a second line is recognised regardless of its line ending, and that "on" is stored by omitting the line rather than by writing some positive marker. Each case finds the box by object name "CheckBox2", checks its label text, and compares isChecked against the expected state.

For the run itself I won't count pages, because the sheet's length depends on the invoice. Instead I'll read the produced PDF with the existing pdflesen support and look for the word "Weitere" from the sheet's title on any page. Its presence must equal the box's state at the moment of pressing. Each iteration clears the environment with umgebung.leere(), writes the settings file, lays down a fresh invoice named after the case, and restores the current directory afterwards, so the cases don't leak into each other. SCOPED_TRACE labels failures by case name.

Other tests need updating too. Since the box starts checked, the printer test's three-page expectation grows by the sheet's pages. The command-line tool now appends the sheet by default, so its fixture test expects two pages, and --ohne-beiblatt needs parser cases. Those changes probably belong elsewhere. I should still check that the settings reader tolerates trailing blank lines; that is not pinned here.